Under X11 the program's dialogs don't look or behave as intended. A dialog meant to have no close box still lets the window manager offer closing. Some window managers, openbox among them, let the user minimise a dialog that has to be answered. Dialogs also open in slightly the wrong place, because the positions saved in the settings file describe the outer frame. Separately, when a disabled window is enabled again, it does not get the keyboard back, and the control that had focus loses it. Every window manager should show the intended frames, and re-enabled windows should continue where the user left off.

Right now prepareDialogWindow only sets Qt flags: Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint when the close box is shown. Qt turns those flags into Motif hints by itself, and for a dialog without a close box it leaves every function to the window manager. The dialog window type also lets some window managers minimise the window, whatever the Motif hints say. So the flags can't express what I want. I'll move the frame description into one place, setWindowFrame with a WindowFrame value. It sets the Qt flags and writes our own _MOTIF_WM_HINTS and window type over Qt's just before the window is mapped, because that is when a window manager reads them. TForm7's borderless window goes through the same call so nothing is set by hand anymore.

createWindowSet currently forces native windows early: it calls winId on Form1 and every dialog, then sets the transient parent on each handle. That early native creation is probably why the saved outer-frame positions come out wrong. I'll drop the loop and hand Form1 to setWindowFrame as the window to stack above. The dialogs still have no Qt parent, so disabling the main window doesn't disable them. Their native windows then appear when they are first shown. I still need to check that Form1 exists whenever prepareDialogWindow runs, since it is now read there instead of after all the forms are built.

setWindowEnabled only calls setEnabled. Disabling a window takes focus away from its controls, and without a window manager nothing activates the window again. TForm7's closeEvent works around this for one caller by calling activateWindow itself. I'll put the fix in setWindowEnabled instead, so every caller gets it and TForm7 just calls setWindowEnabled(ReturnWindow, true). When disabling, I'll record the focus widget in a map keyed by window number, but only if the window is currently enabled, so a second disable can't overwrite the saved focus with nothing. When enabling a visible window, I'll activate it and give focus back to the saved widget. The widget is held in a QPointer so a destroyed widget is skipped, and it must still belong to the same window and be enabled and visible. A hidden window is re-enabled but not activated.

Tests should check these cases:
- Focus returns to the same control after a disable/enable cycle.
- A double disable keeps the first saved focus.
- A deleted or hidden control is not focused.
- An invisible window is not activated.
- Dialogs without a close box get only the move function in their hints.
Any test of the hints depends on running under X11; without an X11 connection the hint writing simply does nothing.